Encoding text to the legacy code page handles accents, combining marks and characters outside the page inside its own per-character loop. That can disagree with how folded text is produced elsewhere. Encoding should use the same folding everywhere and give matching results.

Today Codifica runs Pregateste on the input and then walks it one character at a time. If InOctet rejects a character, the loop checks AccentPeLitera and skips a combining accent that sits on a letter. Otherwise it tries Pliaza on that one character, and if that still does not map it calls NuIncape. So the folding rules live inside the encoder and work only one character at a time. That makes it easy for any other place that folds text to drift from what actually gets encoded.

I want one whole-text folding step, PliazaText, that prepares the input, drops the absorbed accents, substitutes folded characters and reports anything that cannot be represented. After that step, Codifica is only a straight octet lookup. The risk is that the loop no longer checks for a negative InOctet result, so -1 would quietly become a byte. PliazaText must guarantee that every output character is in the page, and it must keep the NuIncape error path. Tests should cover three things: accented and decomposed letters encode the same as before, unrepresentable characters still fail, and Codifica's length equals the length of PliazaText's output.